Several tests each hand-roll the same steps to open a loopback listener on an ephemeral port and read back the port number. This frame test does the same, and it ignores a failing getsockname. The tests should share one checked way to get a silent listener, so that setup failures show up clearly.

Right now the busy-indicator test creates a TCP socket, binds it to loopback on port 0, listens with a backlog of 8, calls getsockname to learn the port, and builds the "/slow" URL from ntohs of that port. Bind and listen are asserted, but the result of getsockname is ignored and the socket call is not checked. The same sequence is copied into the connection, page-listener, server-thread and update-checker tests, and some of those copies ignore every return value. The support code already has FindFreePort, which binds, reads the port and closes. That is not enough here, because this test needs the socket to stay open and listening so the connection sits in the backlog and the page keeps loading.

I'll turn that logic into a shared ListenOnLoopback(port*, backlog) in the raw-HTTP support code. It checks socket, bind, listen and getsockname, closes the fd and returns -1 on any failure, and FindFreePort becomes a thin wrapper around it. This test relies on the default backlog and asserts the fd is non-negative before it navigates. The assertions on the busy indicator stay as they are.